The loopback test server cannot act like a server on a bad line that sends a byte only every few seconds. Such a server is needed to test that a stop or close request ends a slow download promptly instead of waiting out the server's pauses.

Today Serve handles kEndless and kTrickle together. After the status line it loops over the body, and for kTrickle it sends one byte and then sleeps 100 ms in a single call, until m_bStop is set. I want a mode that sends one byte every 5 s, so a download never hits its silence limit but stays stuck long enough that only a stop request can end it. Reusing the same loop is simplest. kSlowTrickle joins the case, trickle becomes anything other than kEndless, and the pause length depends on the mode.

One sleep of 5 s would keep the server thread from noticing m_bStop for that long, which would probably stall shutdown at the end of each test. So I break the pause into 20 ms steps that check m_bStop each time: 250 steps for the slow mode and 5 for the old trickle, which keeps its 100 ms. The header's enum comment needs the new mode. Tests should check that a stop ends the download fast with only the first byte received, and that a close during the list download ends the tool at once.